Duct and pipe placeholders lose track of their connections when one is moved against another. Neither side records that the two now touch, and the moved run's family does not pass to the run it now joins. Raising the update again should not list a neighbour twice. When a placeholder is about to be deleted, its neighbours should forget it. Placeholders also do not take part in Select Similar. Users need to pick matching runs by component type, family, family type, material, shape and size, and to get consistent matching text for runs of the same kind wherever they sit.

Placeholder runs already know their ends and keep a per-end list of touching objects; the fixture's Listed helper reads those lists. When a run is moved, nothing keeps the lists up to date. Right now the update path does not react to an object event on a placeholder. B can be reshaped and placed so that its start lands on A's end, and A's end-1 list and B's end-0 list both stay empty. A also keeps its own Family value instead of taking B's. So the lists reflect how runs were drawn, not where they are, and downstream features that walk connections go wrong after any edit.

I want the update hook in the update engine to handle a placeholder's object event. It should find the placeholders whose end points coincide with the moved object's ends, then record the touch on both sides. One call must fix both lists, or they drift apart. After that it should copy the moved run's Family onto the neighbour. It should not recompute all connections across the document, because the existing Updates mechanism already hands me the one object that changed. Propagating the family inside the same hook avoids a second pass that could see half-updated lists.

The edge cases are about repeats and removal. The same object can be raised several times, and a later code (0 in the test) must not append A again, so insertion has to check membership first. Code 14 arrives before deletion. On that code I must remove the object from every neighbour's list, so that nothing points at a handle that is about to vanish. I also still need to check how other event codes are treated, so that this hook does not hijack unrelated notifications.

The second need is Select Similar. Both DuctPlaceholder and PipePlaceholder should expose a provider through GetProvider. It should report the duct discipline as 2. It should list six compare parameters: ComponentType, Family, FamilyType, Material, Shape and Size, in that order. Of these, only ComponentType should be treated as text. GetProvider must return null for an unknown GUID, not some default provider. The similarity text should name the component type only by its place and value. For a default duct run the test expects exactly "P18", and GetSimilarityText returns 0. That way, two pipe runs at different positions give identical text, because geometry and handles must not leak into it. One shared provider type for ducts and pipes seems right, since the parameter set is the same. The discipline probably differs, and I still need to confirm what the pipe side should report.

Beyond the hook and the provider, the placeholder object classes need to register the provider. The test file needs the placeholder and provider headers. The Run helper already takes an optional argument, which is probably what produces a pipe run.

The tests should pin down the following. After the move, both touch lists hold exactly the other run's index, and A's Family reads "3". A second raise leaves A's list at size one, and the pre-delete raise empties it. For Select Similar, both providers resolve, the discipline is 2, unknown GUIDs give null, the name lists are exact, the duct text is "P18" with a 0 result, and the two pipe texts are equal.